Several map test fixtures build their own word table by hand. Each one loads an empty table under a made-up group name, registers every word with a length it works out itself, installs the table as the current one, and must remember to clear it again in TearDown. The map-edit fixture also declares its own small word struct. This boilerplate is copied from suite to suite, and a missed clear leaves a pointer to a destroyed table behind. Tests should get the words they need in one short statement, with setup and cleanup handled in one shared place.

Today the map-edit fixture keeps a CWordTable member. In SetUp it calls LoadWordTable with a single entry, "nosuchgroup", 0, 2200, to get a blank table of the right size. It then walks a local kWords array of a file-private Word struct and calls SetWord with the text, strlen plus one, and the number. Last it calls SetCurrentWordTable on the member. TearDown has to call SetCurrentWordTable(nullptr) before the fixture dies, or the global is left pointing at freed memory. The map-edit-pick fixture does the same kind of thing with its own SetWord loop.

What I want is for the ownership and the global registration to live in one object. I'll add a tests/support/words_for_test.h helper in a testwords namespace. It gives a shared Word type, and a WordsForTest class that creates the blank table, installs itself as current, and probably clears that on destruction. It has two forms of With: one takes a whole array of Word, the other a single number and text. The length argument, with its easy-to-get-wrong plus one for the terminator, is worked out once inside the helper rather than at every call site. The map-edit fixture then shrinks to words_.With(kWords), and its TearDown no longer touches the word table at all.

I could have put a free function in map_test_support.h that fills a CWordTable. That would remove the loop but not the install-and-clear pairing, and that pairing is the part that goes wrong. Tying the registration to the helper's lifetime means a fixture that declares the member cannot forget the cleanup. The pick fixture's loop over pairs also maps cleanly onto the single-word With, so neither caller needs to know the table's internal layout.

Some code still needs the raw table. The pick test saves and restores the current table around BeginExportCall and EndExportCall, and it then calls SetCurrentWordTable again. So the helper has to expose the underlying CWordTable, and Table() returning a reference fits there. Order of destruction matters too. In the map-edit fixture, words_ is declared before map_ and the bars, so as members it is destroyed after them. But TearDown resets map_ and the bars by hand anyway, so they are gone before the table goes away. The 2200 table size, or whatever the helper picks, must still cover every number used. Here the numbers top out at 2073, and the pick suite goes up to 2038. I should check the helper's size against other suites that may adopt it.

While I'm in the file I'll let the formatter reflow a few long expressions to the wider column limit. That covers the kWords table, the WriteMapFile assertion, the corner2Client initializer and the expected link entries in the save test. These are layout only and leave the values untouched.

For tests, the existing map-edit cases already pin the behaviour that matters. Menus and prompts must still show "Edit Map", "Save?", "Corner 1" and the rest, looked up by number. If the helper gets the length or the install wrong, those text checks fail at once. It would also be worth a small check that after the helper goes out of scope the current word table is null again, since that is the cleanup the fixtures no longer do by hand. The pick suite's MayEditMap loop, which swaps tables and restores them, should keep passing after it is moved over to the new Table() accessor.